Several things in the main window are wrong or missing on this platform. When S29 Mode is on, the pages it hides leave a blank area with nothing saying the window is in that mode or how to leave it. Alt+F opens the File menu only on every other press. On the configuration page, the longer captions in the message rows run into the fields they name. Text typed into the unit's message and head texts can include characters the unit cannot store, and they are silently corrupted. These should all behave correctly.

Today the window builds two File menus, one per mode, and keeps one hidden. Both have the same Alt+F mnemonic. Qt probably treats that as an ambiguous shortcut and cycles between the two, so every other press goes to the hidden menu and nothing visible happens. I want the menu bar to open the shown menu whenever a mnemonic matches more than one menu. I'll put that in a small helper, nv::openShownMenuOnAmbiguousMnemonic, and attach it to MainMenu1 as soon as buildMenus gets it. Renaming one of the menus would also work, but it would change the visible mnemonic and break the symmetry between the two modes. A test should press Alt+F three times, each time check that File1 is visible, close it with Escape and leave the bar with Escape again, and finally check that File2 is not visible.

S29 Mode hides the editing pages but leaves nothing in their place. I'll add a hidden, boxed, centred, word-wrapped label, lblS29Mode, placed over the area where the pages sit. It says the mode is on, that Write programs the named image file into the unit's image area, and that System > Normal Mode returns to database editing. The mode code in tform1_modes.cpp will have to show and hide it alongside the pages. I still need to look at that code so the label's visibility follows every path into and out of the mode, including startup.

In messageRow the captions sit at fixed x positions, 210 and 445, and their fields start at 322 and 607. With this platform's substitute fonts the captions are wider than the design assumed and run into the fields. I don't want to shrink the fonts or move the fields, because the layout elsewhere depends on those positions. Instead I'll keep the QLabel that label() returns. For each caption I'll compute how far its right edge, plus a gap of kCaptionGap, goes past its field's x, and if that amount is positive I'll move the caption left by it. A caption that already fits is left where it is. There is room to the left: the text caption has the gap after the capcode field, which ends at 392, and the capcode caption has the space after the checkbox. Even so, a very long translation could still reach the checkbox, which is worth keeping in mind.

The unit stores texts as single bytes in Windows-1252, but the code converts them with toLatin1 and fromLatin1. The two encodings differ from 0x80 to 0x9F, so characters like the euro sign or curly quotes either come out wrong or are replaced when converted. The conversion helpers in the handlers file will call shared functions in a new unit_text_guard header, unitBytesOf and textOfUnitBytes. Input also needs a guard, so that a character the code page cannot represent is refused as it is typed rather than lost later.

For the head texts edtOnString and edtTimeoutMsg I'll install nv::guardUnitText. For the memCanMsg memos, MemoEdit will emit characterRefused, which I'll connect for each one in bindAll. Both paths end in one handler, unitTextRefused, which shows a warning box through m_prompter with an Ok button and a message built by refusedCharacterMessage. Keeping the prompt in one place lets tests intercept it. I still need to check whether the capcode and frequency text fields in grpFreq also carry unit text and need the same guard.

Tests should pin the Alt+F behaviour across repeated presses. They should also check that encoding a text and decoding the bytes gives back the same text for the characters in the 0x80–0x9F range, that typing an unrepresentable character into a memo or head text leaves the field unchanged and raises exactly one warning, and that no message-row caption overlaps its field.